Three places look up a control by name, each with its own copy of the same loop: Form1, Pauschalanzeige and WidgetEingabeseite. Each must ignore same-named controls that belong to a secondary window parented to the form. Three copies can drift apart. I want one shared lookup that keeps this behaviour and has a test.

Form1::ctl, Pauschalanzeige::ctl and WidgetEingabeseite::control each call findChildren on some root. Each then returns the first match whose window() equals the root's window. The reason is that a child window like a Qt::Window sibling can hold a control with the same objectName, and findChildren would otherwise find it. I'll move this into forms::control(within, name) next to the other by-name helpers. It returns nullptr when within is null, which Pauschalanzeige used to guard against itself. Pauschalanzeige and WidgetEingabeseite keep their own caches and only delegate the search. WidgetEingabeseite still passes root_->window(). Pauschalanzeige passes m_fenster, and Form1 passes this.

The test needs a secondary window holding a same-named QLineEdit, set up so findChildren probably visits it first. The main window's edit sits inside a plain child widget. The test pins down four things. The lookup from the top window or from the inner page yields the page's edit. The lookup from the secondary window yields its own edit. An unknown name gives nullptr, and so does a null within.